Devices created by the manager do their inner waits on the real clock, even when a test or embedder has injected a clock into the manager options. Devices should wait on the injected clock when one is given. When none is given, their default behaviour should stay unchanged.

Today the constructor moves options.clock into the manager's own clock member. If options.clock is empty, it falls back to a SteadyClock wrapping std::chrono::steady_clock::now. The manager then uses that clock for its own timing. The device factory, though, receives only the message, the UsbTransport, the session id and the first transaction id. Devices therefore know nothing about the injected clock, and a test driving time through options cannot control their waits.

I keep a second member, deviceWaitClock, which holds the clock exactly as given, including the empty case. This lets a device tell "no clock supplied" apart from "use this clock" and keep its own default. Handing devices the manager's filled-in clock would erase that distinction. The manager's clock must now copy options.clock instead of moving it, because the later move into deviceWaitClock would otherwise see an empty value. createDevice passes deviceWaitClock into DeviceCreation, so that struct and the device code that reads it probably need updating too.

Tests should cover two cases. With a fake clock injected, a created device observes that clock. With no clock, the device gets an empty clock while the manager still runs on steady time.